The picture dialog's end-to-end tests cover only the happy path. Nothing checks what a user sees when outside faults hit: OK pressed when the list file cannot be written (read-only folder, full disk, a folder sitting where the list file should be), a picture deleted after the dialog listed it, or a file whose name is in a one-byte encoding the system cannot decode. In each case the dialog should report the problem, stay open, and lose nothing, neither the user's edits nor the files on disk. These guarantees should be tested against the real program.

The test file drives the real program on a private X server through xdotool. It clicks rows and buttons in the picture dialog, reads the preview colour off the screen, and compares the list file afterwards. It has plain clicks, control-clicks and double-clicks, but no shift-click, and every scenario assumes the disk does what it is asked. I want three new scenarios, each built around a fault the program does not cause and cannot prevent.

The first is OK that cannot save. I run it three times: a read-only folder, a full disk, and a folder where the list file belongs. Setting those up is fiddly and platform-bound, so I leave it to a shared fault helper in the test support, a `FolderFault` built from a `WriteFault`. A test can arm it after the dialog has loaded and lift it later. When the environment cannot stage a fault, `unavailable()` gives the reason and the test skips instead of failing. Running as root probably needs the unprivileged mode the App helper gains, or a read-only folder would mean nothing. The test double-clicks a file row to add a picture, arms the fault, snapshots the folder, and presses OK. It expects a message box, a live program, the dialog still present, and a byte-identical folder. Then it lifts the fault and presses OK again, and the saved list must hold the edit. That second OK is what proves nothing was lost.

The folder-as-list-file case needs care. The dialog must open on an empty list without any message. The file written afterwards starts from defaults, " 10 " then " 1 ". The other two cases start from "3", " 1 " and an old picture, and end with " 2 " and both paths. I add the message check right after opening so a noisy load fails loudly.

The second scenario is a vanished picture. Three solid-colour bitmaps sit in the list, and the preview shows red first. I delete the blue one, click its row in the file box or in the list (two data rows), and expect a message. After answering it the preview is still red. Clicking the third row must then show lime with no further message. OK has to leave the list file exactly as written. That pins both "reported" and "the dialog goes on".

The third is a name the list cannot hold. I create a file, rename it with ::rename to a name carrying byte 0xE9, and put plain names either side. The file box now lists undecodable names, and keeps the raw bytes alongside the shown text. So the odd file shows up, and shift-clicking the third row selects all three without previewing the odd one, which would fail. Pressing the add button must bring up a refusal message. After OK, the list holds only the two good names and a count of 2. Qt would not see the odd file when cleaning up the temp folder, so the test unlinks it itself and checks that this succeeds. That also confirms the raw name survived untouched. This is why cstdio and unistd come in, along with the new shiftClick helper next to ctrlClick.

Screenshots are kept at the two message moments so a failure can be read later. The music dialog gets the matching save-fault and name tests. The show and music-play tests gain deleted-file variants too, so the fault coverage is uniform across the program.